The Effect script built-ins ReleaseMapEffect, DeleteEffect, DeleteCharEffect, AddEnvSound and DelEnvSound reach the effect manager only through entries in the event call table. Tests swap those entries for fakes that log call names. So the tests only check that a name was logged. They never check what a script does to real effects, such as which kinds a release clears or which effect a delete ends. I want these built-ins to work on the real effect manager. Their tests should then assert on the effects that remain, so a wrong kind set or a wrong match would actually fail a test.

Right now each of these handlers goes through Event_Calls(). ReleaseMapEffect calls effects_clear_kinds on Manager(). DeleteCharEffect calls effects_find_kind with the kind argument and a start of 0, then calls effect_finish on whatever it gets back. AddEnvSound and DelEnvSound go through effects_add_env_sound and effects_del_env_sound. The default table only forwards to Effects_ClearKinds, Effects_FindKind, Effect_Finish, Effects_AddEnvSound and Effects_DelEnvSound, with small lambdas to drop return values. The test table swaps in loggers that return canned values from found_effect and env_sounds. So the indirection only buys the ability to fake calls, and that faking is the problem.

I'll have the handlers call the effects functions directly, which means including effects.h and effect_spawners.h here. Then I'll remove the five members from EventCalls, their defaults, the recording fakes, and the found_effect and env_sounds fields of UiCallLog. The character-effect entries for kinds 22 and 23 and map_grid_attr_at stay in the table. Those paths still rely on fakes, so they are a separate change. The handler logic stays the same. DeleteCharEffect still finishes only the first match from start 0, and does nothing when none is found. AddEnvSound keeps its saturated volume scaling.

The Effect built-ins test fixture needs a real, empty manager. It should reset the effects state, write the vtables, make a manager and store it in the manager word. Teardown should clear it and zero the words. The test then appends effects of chosen kinds and checks the live kinds after each script call. ReleaseMapEffect and DeleteEffect should both leave only unrelated kinds; the expected kind set probably includes 1, 22 and 28. DeleteCharEffect should end just the first of two matching effects, and a kind with no match should change nothing. AddEnvSound's returned number should be what DelEnvSound accepts.